The TCSIDL enumeration has no runtime type information, unlike other enums that go through the property/streaming system. So it cannot be turned into name strings or parsed back from its identifiers. Properties of this type need to be readable, writable and displayable by name.

TCSIDL is a plain C++ enum with ordinals that have to line up with the shell CSIDL values. Filler members such as csidl_None1 through csidl_None5 keep those gaps in place, and csidlNone comes last. TCSIDLCount is derived as csidlNone + 1. Nothing registers the member names, so the generic enum-to-string machinery that is probably in TypInfo.h can't handle it. The fix is to include that header and declare the enum with the VCL_ENUM_TYPE macro, listing every member in ordinal order, filler members included. Only a full list keeps each name at its real ordinal; leaving the fillers out would shift every name after them.

The list has to stay in step with the enum declaration by hand, so any later edit to TCSIDL means editing both. A test should round-trip each ordinal from 0 to TCSIDLCount - 1 through name conversion. It should also check that csidlDesktopDirectory and csidlNone map to their own names. Whether the filler names should be streamable, given the helper that flags them, still needs a look.